The keyboard hand-back tests on an X server never have a real window of another program in play. They cannot check what happens when a person switches to some other application and comes back. The test support should be able to open a genuine foreign window and move the keyboard to it the way a user would. That gives the X-server run cases that the window manager's own focus choice cannot hide.

Right now the X support header only lets a test ask the window manager about the test program's own windows, for example to restore them, and wait for it to settle. Every window in play belongs to the program, so in several cases the window manager's own choice matches the program's rule and the test proves nothing. I want a small non-copyable object that opens its own xcb connection, so it is truly another client. It creates and maps a window at construction and disconnects in its destructor, which takes the window with it. Off an X server it does nothing. That is why the header only forward-declares xcb_connection_t and needs cstdint for the window id.

Taking the keyboard should go through _NET_ACTIVE_WINDOW with source 2, as a pager would. Calling xcb_set_input_focus directly would bypass the window manager we are testing against. The request may be ignored, so I ask up to three times and let the window manager settle after each request. When none of the tries works, the call fails the test. Qt drops its active window on a timer after losing focus, so I also wait until QApplication::activeWindow() is null. A separate HasKeyboard query lets tests check focus directly.